The update flow's code reaches straight into the Update window's widgets. It sets the progress bar's range and style sheet, converts GBK text for each label, fills the history box and hides the speed and size labels. Each caller has to know which widget shows what and how text is converted. That knowledge should live with the window. The flow should just say "show this progress step" or "show this history" and let the window handle display. The torrent and core windows are being tidied the same way.

Right now several places in the update flow each touch the window's public widget pointers directly: ShowProgress, OnUpdateWindowCreated, and the sink's Verified and Countdown posts. Every one but Verified repeats the FromGbk conversion, and every one knows the window's layout, such as which label carries the speed and which one the percent. OnUpdateWindowCreated also carries the progress bar's style sheet and kProgressBarMaximum, which are really properties of the window's look. The history text additionally has "\r\n" replaced with "\n" inline.

I want to give UpdateWindow a few intent-level methods: PrepareProgress, ShowHistory, ShowProgress taking a ProgressTexts, HideSpeedAndSize, and SetPercentText. The bodies move over unchanged, so the conversion and the order of setText and setValue stay identical. Because the window now takes ProgressTexts, its header needs update/progress.h and <string>. I'm not removing the public widget pointers yet, since other code may still use them and that needs a look. The free ShowProgress stays as a thin wrapper, because its callers pass raw counters and FormatProgress still belongs to the flow. The style sheet literal and kProgressBarMaximum must be reachable from the window's source file, which I still need to check.

Behaviour shouldn't change. The Post lambdas still run on the UI thread, the Countdown text is still moved into its lambda, and SingleInstance::SetEnding(true) still runs before the post. A test should pin down three things. The bar's range should be 0 to kProgressBarMaximum after PrepareProgress. A progress step should set all four widgets from ProgressTexts. History with CRLF should come out with plain newlines.